Turning MOTD file bytes into preview text currently sits in the launch layer and hands back a Qt string. That rule should live with the other Qt-free settings logic so it can be reused and tested on its own. The existing MOTD preview tests must keep passing unchanged.

Right now this test file includes launch/MotdText.h and calls MotdTextFromBytes(bytes, cut), which returns a QString, to check what the preview should hold. That header is going away. The byte-to-text rule is moving to settings/MotdText.h, where it produces UTF-8 in a std::string. FillMotdPreview now gets its text from the sheet model and converts it with QString::fromStdString just before it calls ReplaceSel. So the tests lose the function they relied on, and I need to swap the include.

I could rewrite every assertion to compare std::string values. Instead I'll add a small helper in the anonymous namespace that keeps the old name and signature and wraps the new UTF-8 function with QString::fromStdString. That is the same conversion the preview itself does, so the expected text is built the way the sheet shows it, and the existing cases stay as they are. The kPageFallback and kEditorFallback constants stay too. The tests should still pin down the 1024-byte cut, stopping at a NUL byte, and the fallback used when the file cannot be read. Bytes that are not valid UTF-8 deserve a check, because the conversion now always goes through fromStdString.